The fuzz harness file does not follow the project's house style. Its in-memory feed class names its members with a trailing underscore, while other classes use an m_ prefix. Its constructor initialiser and a one-line function body are packed onto single lines, and a wrapped argument list is aligned differently from the rest of the code. I want this file brought in line with the conventions used elsewhere, so that mixed styles stop distracting reviewers. Nothing about what the fuzzer does should change.

MemoryFeed is a small ByteFeed over a fixed buffer. Take copies out odd-sized pieces, capped by the request, by what remains and by 1 + (at * 7 + 333) % 1500, so that frames arrive split. Finished reports when the offset reaches the size. Its members are data_, size_ and at_. Other classes, such as the reader Input, already use m_data and m_size, and the ring buffer and byte sources are being moved to the m_ form as well. So the plan is to rename these to m_data, m_size and m_at, with the same types and the same zero default for the offset. Since everything is private, every use sits inside the class.

The formatting follows the style the surrounding code is taking. Constructor initialisers go one per line with leading commas and an empty body on its own lines. A free function body, here __lsan_default_suppressions, gets braces on their own lines. The continuation of the fprintf call in Play is indented by a fixed step instead of being aligned under the opening parenthesis. Short in-class accessors like Finished stay on one line, matching the other files. The suppression string and its comment remain unchanged, because the leak sanitizer reads that string.

This is behaviour-neutral, so no new test is needed. What matters is that the harness still builds and that the piece-size expression still uses the offset, size and request exactly as before, so that existing corpora are split at the same points. Otherwise replayed crashes could stop reproducing. I'll check that each renamed use maps one-to-one and that no stray old name is left.